The derivative oracle test is a parameterized suite with one entry per function form in the case table, so every case appears as a separate test. Sibling test files are dropping that style for plain tests that walk their tables. This suite should do the same: one test that covers every case, with each failure still naming the function text it came from.

Today DerivativeOracle is an empty fixture deriving from TestWithParam<SCase>. A TEST_P checks each case, and INSTANTIATE_TEST_SUITE_P feeds it kCases under the "Functions" prefix. Each case checks three things. First, CDerivative of the typed text gives the same GetResult as CDerivative of the coded text from Compiled(text, "f").m_strCoded. Second and third, CheckTwice reports at least 4 matching points for f' and for f''. The other derivative and simplify tests are becoming ordinary TESTs with a loop, so this suite should follow the same form rather than stay the odd one out.

I am folding it into a single TEST(DerivativeOracle, FirstAndSecondDerivativesOfEveryFunctionForm) that loops over kCases. The fixture class and the instantiation go away. In a loop, a failure no longer carries a parameter index, so I wrap each iteration in SCOPED_TRACE(c.m_szText). That way the EXPECT_EQ and both EXPECT_GE failures all name the case. Attaching << c.m_szText to each assertion would also work, but the scoped trace covers all three at once. CheckTwice already tags its own messages with " f'" and " f''", so the point-level output keeps its context. The assertions themselves stay exactly as they are, and the test still runs every case: an EXPECT failure does not stop the loop.